Internal helper types in the styled-button painting code use the T prefix, which the project reserves for its public VCL-style classes such as TComboBox and TStyleManager. Rename the file-local button-look struct and its lookup function so that names for private details read differently from public classes. Painting behaviour must stay exactly as it is.

In the anonymous namespace, TButtonLook holds the face and text TStyleColor for a button state. A function named ButtonLook maps a CDIS_* state to one of these pairs. The T prefix makes this private pair look like a public class. The same cleanup is renaming TStyleRegistry, TEnumeration and TFieldFit elsewhere. I can't simply drop the prefix and call the struct ButtonLook, because the function already has that name. So the struct becomes ButtonLook, and the function becomes LookOf, which reads naturally at the call site in PaintStyledButton. I'd rather rename the function than give the struct an awkward name.

The only user is the one line in PaintStyledButton. There it still passes CDIS_DISABLED when the button is disabled and uItemState otherwise. Everything lives in an anonymous namespace, so nothing outside this file can break, though a quick search for the old names is still worth doing. No test is needed beyond the build passing. Painted output stays identical for disabled, focused and default buttons.